Several source files break the project's formatting rules. Whole functions sit on a single line and some declarations, calls and test expressions run too long. The code should be laid out consistently under one format, with no change in behaviour, so that the formatter stays quiet and diffs stay readable.

Right now navigationValueLink and hiddenNavigationValueLink are each written on one line, body and all. Their neighbours, navigationLink and hiddenNavigationLink, already put the body on its own line. The same pattern shows up elsewhere: the NavigationStack constructor, the inline erasedToAnyView in the header, and long declarations such as onSingleAndDoubleTap and onDebouncedReceive. Several test expressions also run past the width the rest of the code keeps to. The cause is only layout. The style probably no longer allows short functions on a single line and expects long argument lists to wrap under the opening parenthesis.

I will re-run the formatter over these files instead of fixing spots by hand, so everything lands on the same rules in one pass. Each function keeps its body, and the NavigationLink calls keep their arguments, including the true and false visibility flag. Since nothing in the main file changes behaviour, the existing tests are the check here. They should pass unchanged after reformatting.

In the test file I will also add one assertion to the conditionallyHidden test. A view that something else has hidden must stay hidden when passed false, and the call must return that same view.